The JSON, property-list and XML request operations each carry their own copy of the same machinery. Each has its own mutex-guarded lazy parse of the response body, its own completion-block override, and its own adapter from typed success/failure callbacks. These copies have already drifted: a failed property-list read is retried on every call. All three should behave alike, parsing a body at most once and exposing the same callbacks as before, without the duplication.

Today JSONRequestOperation derives straight from HTTPRequestOperation. It keeps jsonMutex_, a mutable json_ and a jsonError_, and responseJSON parses lazily under that lock once the operation is finished. It also overrides setCompletionBlockWithSuccess with its own cancel/error/success dispatch, and JSONRequestOperationWithRequest wraps the typed Success and Failure by hand. The property-list and XML operations repeat the same pattern. The fix is to pull it up into a shared base, TypedRequestOperation, plus a ParsedBody<T> holder for the cached result and its error. Each subclass then only supplies the parse lambda, a bodyProcessingQueue and a processedObject. That is cleaner than fixing each copy separately, because the drift comes from having copies at all.

ParsedBody must keep the old rules. It returns null before the operation finishes and null for an empty or missing body. After that it parses once and stores either the value or the error; for property lists this changes behaviour on purpose. XML's cancel should read the cached parser rather than force a parse, which is why it uses current(). The header keeps the error() override. Tests should check a single parse per body, an empty body giving null, JSONError being set for malformed input, and callbacks firing on the success path and the failure path but not on cancel.